The code that pops up message dialogs picks the icon by a bare integer. Callers mix magic numbers (0 for an alert, 2 for "device not connected") with named constants from the dialog style code, so the same kind of message is spelled differently in different places. It is easy to pass the wrong number and get the wrong icon with no compiler complaint. I want every message call to say by name which kind of message it is: alert, alarm, USB or success. The icons users see should stay exactly as they are now.

Today `PresetFileCommands::message` takes an `int type` and hands it on to `mHost.showMsg`. At the call sites, load failures pass `0`, the "设备未连接！" checks pass `2`, and the save and load results use `DialogStyle::MsgSuccess` and `DialogStyle::MsgAlert`. Further down the chain, `iconForType` switches on `MsgAlert`, `MsgUsb` and `MsgSuccess`, and every other value falls through to the alarm icon. So `0` and `MsgAlert` mean the same thing, but nothing ties them together. `DialogUpgrade` has the same mix: `showMsg(0, ...)` in some places, `DialogStyle::MsgSuccess` in others.

The cause is that the kind travels as a plain `int` all the way down, so any integer is accepted. I'll add a scoped enum, `MessageKind`, with `Alert`, `Alarm`, `Usb` and `Success`, and use it as the parameter type everywhere the kind passes through. One option is to keep `int` and just swap the literals for the existing `DialogStyle::Msg*` constants. That tidies the call sites but still lets a stray number compile. A scoped enum has no implicit conversion from `int`, so the compiler finds every caller I miss. That is the reason to use it.

This forces changes well beyond this file. I need to update `iconForType` and probably the `setMsg` of `DialogShowMsg` and `DialogACK`, plus `MessageCountdown::show`, `DialogUpgrade::showMsg`, `MainWindow::showMsg`, the screenshot helper, and the `showMsg` callback held in `mHost`, whose signature probably needs a look. While I'm in `DialogUpgrade`, `showUpgradeState` also takes a raw `quint16 Type`, and a test passes it `3`. It gets the same treatment with a `WorkerEvent` type, so the test becomes `WorkerEvent::Answer`.

Edge cases: the existing test table feeds the integers `3` and `-1` and expects the alarm icon. To keep those rows, the test has to build the kind with an explicit `MessageKind(type)` cast from `int`. `iconForType` must keep its `default:` branch, because a scoped enum can still hold values outside its named set. The numeric values must stay as they are: the rows labelled "0 alert", "1 alarm" and "2 usb" imply Alert, Alarm and Usb sit at 0, 1 and 2, and the icons users see must not shift. I also keep `Success` at the value `DialogStyle::MsgSuccess` has today, so it still maps to the success icon.

For tests, the icon-by-type table should state each row by enum name where one exists, and keep the raw `3` and `-1` rows to pin down the fallback. It must check both `DialogShowMsg` and `DialogACK`. The upgrade-state test should still show the success icon on `FRAME_ACK` and the alert icon on `FRAME_NAK`, and it should clear `gMac.iapMode`. The countdown tests only need their arguments switched to `MessageKind::Alert`.